The code that walks the control table calls each entry `spec`. It does this in the Qt window's `createControls`, in the Win32 helpers and window, and in the window tests. That name reads as if it were the whole specification, when `kControls` is the specification and each element is one row of it. Helpers such as `SpecOf(id)` make the confusion worse. I want every place that holds one entry of the table to use the same clearer name, so the front ends and tests read alike. Behaviour must not change.

Today `createControls` loops over `kControls` with a `const ControlSpec& spec`. For each entry it picks a widget by `kind`, sets its object name, geometry, tooltip, visibility and enabled state, and adds non-label controls to the focus order. Right after the loop, the `find` lambda looks controls up through `SpecOf(id).name`. So "spec" means one entry in one place and the table lookup result in the next. The Win32 side names the parameters of `HasAccessKey`, `ClassOf` and `PixelRect`, and the loops in `BoxBelow` and `CreationOrder`, the same way, and so do the two test loops.

I'll rename the per-entry variable to `row` everywhere it stands for a single table entry, in this file and in the matching spots of the other front end and the tests. I'm leaving the `ControlSpec` type name and `SpecOf` alone. Renaming the type would be the more thorough fix, but it would reach into the shared table definition and every user of it, for little gain. Calling the element a row of the spec table already removes the ambiguity. In `BoxBelow` the parameter stays `label`, because that name describes its role.

The only real risk is a clash: `row` must not shadow or collide with an existing member or local in the functions I touch, so I'll check each enclosing scope and build both front ends. A shorter test line may need reflowing to suit the formatter's layout. No new test is needed. The existing tests on captions, fonts, classes, states and tooltips should pass unchanged, and that confirms the rename did not alter behaviour.